The dialogs in the reader cannot be translated. The file format dialog's title, its "Auto" entries and its field labels are hard-coded English, and so are the visible strings in the other dialogs: about, add bookmark, find and contents, including the delete-bookmark confirmation. A translator working with Qt's translation tools never sees these strings. Every user-facing dialog string should be exposed for translation so that localized builds show them in the user's language.

In the FileFormatDialog constructor, the window title, the two "Auto" combo entries and the "File format:" and "Encoding:" row labels are built with QStringLiteral. That is just a compile-time literal, so lupdate never extracts these strings and no installed translator can replace them. The fix is to wrap them in tr() inside the dialog. Since the class is a QDialog subclass, tr() is available and takes the class as the translation context. I leave the format names from formatName and the code page names from codePageTable alone. They come from data tables, not UI text, and probably should not be translated here. The index arithmetic that maps the stored choice to "Auto" stays unchanged, because "Auto" is still item 0.

The same applies to the other dialogs: AboutDialog, AddBookmarkDialog, FindDialog and ContentsDialog. One case is awkward. askDelete is a free function, so it has no tr(). I use QCoreApplication::translate with the "zelbo::ContentsDialog" context so its strings group with that dialog, and the file needs the QCoreApplication include. Resource paths such as the icon stay QStringLiteral. The project file or CMake setup probably still needs a look to make sure translation sources are generated and loaded. A test could install a translator for these contexts and check that the window title and labels pick it up. Without a translator, it should check that the English text is unchanged.